Two places each spin up their own low-priority rendering thread: the answer parsing context and the markdown render worker. Each carries a verbatim copy of the quit-time shutdown logic. That logic stops renders at their next block, ends the thread and waits. Keeping the copies in step is error-prone. Each thread should get the same start-up and clean-quit behaviour from one shared place, under its own name.

Today parsingContext() and MarkdownRenderWorker::renderThread() each create a QThread, name it, and start it at LowPriority. Each also connects qApp's aboutToQuit to a lambda that calls ResponseParsingTask::stopAll(), then quits the thread and waits for it. The code and the comment are the same in both; only the thread name differs. The quit sequence is what makes shutdown wait only for the current block and not for a whole long answer. If the two copies drift apart, one thread could hang quitting or be left running.

ResponseParsingTask already owns stopAll() and the stopping flag, so I'm adding a static startRenderingThread(name) there that builds, starts and wires up the thread and returns it. The header needs a forward declaration of QThread. The source needs QThread and QCoreApplication included. The two call sites shrink to one call each; parsingContext still moves its QObject onto the returned thread. The lambda's context object stays the thread itself, and the names stay as before. A test should check that a thread from this helper has the given name and is running, and that emitting aboutToQuit sets stopping() and leaves the thread finished.